The run-loop tests for the command-line mode still call the shared run fixture and the settings object by their old lower-case method names. Those helpers now follow the project's capitalised naming convention, so this test file no longer matches them and probably fails to build. The tests should use the current names. The file should also read the way the project's formatter would lay it out, so that a formatting check passes and later edits do not bring in unrelated whitespace churn. Every test must keep checking exactly what it checks today.

This file drives the command-line run loop through `RunFixture`. Each test builds a session with `f.session()`, reads the started workloads with `f.launches()`, and one test prepares a standalone `CommandLineSettings` with `settings.reset(2)`. The fixture is moving to capitalised method names: `Session()` and `Launches()`. Its constructor already calls `settings.Reset(...)` and `CoresPerPackage()`, so `Reset` on the settings type is probably renamed as well. Until this file follows, it calls names that probably no longer exist. The fix for the names is a rename at each call site.

I am not keeping old lower-case aliases in the fixture. That would let this file build unchanged, but it would leave two names for one helper and undo the point of the convention. The same convention is landing elsewhere: `CpuFixture` gets `Package1()` and trailing-underscore members, and the windowed runner gets `LogLaunchResult` and `services_`. A direct rename matches that. Not everything has moved yet, though. The fixture still calls `config.initPackages`, so I change only the names this file actually uses and leave the rest for a separate look.

There are a few places where the rename could go wrong. The local variable stays `auto session = f.Session();`. It no longer shares a spelling with the fixture method, which reads more clearly, but nothing binds differently. In the stop-signal test, the `onPause` lambda captures `session` by reference and calls `InterruptCommandLine(*session)` on the sixth pause, during the fourth tick. That still refers to the local, and the lambda is set after the session is created, as before. The two waiting loops poll `f.Launches().size()` against 6 and 4 for up to 1000 ten-millisecond sleeps. Only the method name changes there, not the bounds or the pause counts they key on.

While I am in the file I am also bringing it in line with the formatter. The includes get sorted, which puts "RunFixture.h" ahead of "cli/RunText.h" because an upper-case letter sorts before a lower-case one. The over-long `logPath` assignment in the log-file test is wrapped. The `EXPECT_NE` that searches for "Error creating log file: " plus the path and "20160704_123005_CLY-CPU.csv" gets re-broken so the whole search string sits on one argument line, with the `<< out` diagnostic kept. The table of start-line cases in the twelve-hour-clock test is re-padded so its columns line up. None of this changes a string literal, an expected value or the order of statements.

The expected strings need care. The settings-block output, "Test Started: 7/04/2016 0:30:05 PM", the "No tests selected. Exited!" line, the pause sequence 2000, 5000, 3000, 1000, 1000, 1000, the count of four "corewl" launches, and the two "Time Elapsed" lines all have to stay character-for-character as they are. The table reflow only moves whitespace between the initialiser entries, never inside the quoted texts.

No new test is needed, because behaviour does not change. What matters is that the file builds against the renamed fixture and that every existing expectation still holds. That covers the empty launch list when nothing is selected, the three-tick countdown for a two-second run, the stop signal skipping the stopped line, the unwritable log path being reported while the run continues, and the noon and midnight cases printing as 0. If any of these fails after the change, the cause is the rename elsewhere, not this file.